Test fixtures across the suite set the global LanguageBase by hand in SetUp and force it back to 0 in TearDown. That is repeated boilerplate, and the reset ignores whatever value was there before. Each fixture should instead get its language base restored automatically when it ends.

Right now each fixture, including LogoLoad, writes LanguageBase = 12000 (or 27000 elsewhere) inside SetUp, and a TearDown override sets it to 0. The pattern is copied into many test files. The hard-coded 0 assumes the default state rather than restoring the previous one, and a fixture that sets the value but forgets its TearDown leaks the language into later tests. I want a small RAII helper in the test support folder, LanguageScope, that is constructed with the base and restores the prior value in its destructor. Each fixture holds it as a member, m_language{12000}. A member is better than a call in SetUp because it is set before SetUp runs and restored without any TearDown.

In LogoLoad, SetUp keeps its remaining work (program folder, set, Show, writing the stored logo) and the TearDown override goes away entirely. Because the member is declared first, the language is already in place while the QTemporaryDir and ports members are built and used. The same conversion applies to every fixture that follows this pattern, with 27000 kept for the ones that use it. The existing tests should pass unchanged. What needs pinning down is that LanguageBase returns to its earlier value after each fixture finishes.